Forms still look off from the 1024 by 768 design in several ways. Panels are placed at the host area's top left corner, so on a wider or taller screen they sit apart from the full-screen screens, which are scaled to fit and centred. Labels cannot be centred vertically in their box. The Enter button of a form looks like any other button. The application style cannot tell how far a form is scaled. Panels should line up with the centred design, labels should be able to sit in the middle of their height, and the default button and the form's scale should reach the style.

Right now refit puts a Dialog at the centre of the host area and everything else at host.topLeft(). A Screen is fitted and centred inside the host area, so when the host's aspect is not 4:3 a Panel ends up at the host's corner while the screens beside it sit inset by a margin. I want a way to compute the centred design rectangle itself. It is the design size, WindowStyle().width by height in twips, times formHost.hostScale(), divided by twipsPerPixel, with half of the leftover host size on each side. A Panel then moves to that rectangle's top left. I'll make this a public designArea() so other code, probably the focus handling, can use the same rectangle and not work it out again. If the host is smaller than the design the margins go negative, which is still consistent with how the screen overflows. The WindowStyle comment for Panel has to change to match.

labelFlags hard-codes Qt::AlignTop. I'll take the vertical alignment from a vcentred field on Design, AlignVCenter when it is set and AlignTop otherwise, and keep word wrap tied to autoSize as it is now. That field and whatever builder sets it need to exist in Design, so that needs a look.

The new application style is a DesignStyle installed in fonts in place of Fusion. It needs two things from Form. The first is which button is the Enter button, which I'll set as a boolean property on each QPushButton in createControls, compared against enterButton. The second is the form's scale, pixelsPerTwip() * twipsPerPixel, which I'll set as a property on the surface on every refit, before the controls are placed, so the style can draw at that scale. Tests should check that a Panel sits at designArea().topLeft() on a non-4:3 host, and that a vcentred label draws in the middle of its height.